The SDL disk tests only check a spin whose tick schedule we write into the mixer by hand. Nothing verifies that a real spin started from the keyboard sounds right on the device. That spin is F7 held and then released, and it should give the sweep while charging, then the cling and the ticks at the sample positions the spin itself computes. Add a test that drives the game view through the player key with a controlled clock and a fixed random draw. It should then check the mixed output, so the key-to-sound path cannot silently break.

Today the disk test fills g_tickSchedule itself, switches g_mixMode to MixTicks, sleeps until the last tick's end plus a margin, and compares ReadOutput() against the clips and that schedule with ExpectSpin. That proves the mixer places ticks correctly. It says nothing about whether CWirbelixView's OnKeyDown/OnKeyUp for kKeyF7 actually start the sweep, add the cling and publish a schedule. The audio check tool is also moving away from a hand-computed schedule toward pressing F7 on the view, so the test should follow that path too.

To keep the result deterministic I install a ManualTickClock through ScopedTickClock and advance it by 1200 instead of relying on wall time for the hold length. I also seed the spin's random draw with SeedSpinRandom(1) before starting output. I don't recompute the expected ticks from the spin formula in the test, because that would just duplicate the game's math. Instead I snapshot whatever g_tickSchedule holds after the release, into a small ScheduleSnapshot helper that reads each entry's startSample, step and endSample up to count. I then check the output against that snapshot with the same ExpectSpin. Between press and release I sleep 300ms in real time so the sweep actually plays through the device.

The test should assert that the state goes to Charging1 after the key down and to Spinning1 after the key up. It should also bound the schedule from below: a 1200 ms hold should travel more than two and a half turns, so at least 15 ticks. That catches an empty or truncated schedule. The final sleep uses the snapshot's last end sample, the same way the hand-written test does.